The game window ignores the keyboard except for Esc, which ends the program. Players need their mapped keys to drive and fire, including in network games where inputs must reach the server. Clients also need to sync their clocks, and developers need a key that shuts down every machine.

The network-output interface today can send setup, base and tank lists, and a few other things, but nothing a player does at the keyboard. Once key handling goes into the game form, a pressed or released action for a vehicle has to travel to the other machines. So the interface needs three new pure virtuals: SendControl(tank, action, pressed), SendPing for a client asking the server for the time, and SendRemoteShutdown for the developers' key. I keep the tank parameter as the vehicle, and the message carries that vehicle's seat. This matches how the existing senders are shaped, each one a small intent, and avoids passing raw key codes through the network layer.

NullNetOut gets empty overrides so local games still compile and do nothing. The test FakeNet has to record these calls too, and a test should pin the exact event text for a press and a release.